Each field mesh keeps its block quads as plain floats: two position floats and two texture floats per vertex, in separate position and texture ranges. That makes every mesh larger than it has to be. At a block's edge, a pixel whose interpolated texture coordinate lands on the border, or one rounding step past it, can take a texel from the neighbouring atlas cell, and this shows as seams. I want smaller field vertices that still draw exactly the same quads, and sampling that never leaves the block's own atlas rectangle. The renderer tests have to check the new layout.

Today `fieldBF[lclX][lclY][layer]` is a flat array of `FIELD_FLOATS` floats. Positions start at 0, texture coordinates at `FIELD_TEX_FLOAT`, and light at `FIELD_LIGHT_FLOAT`. The renderer tests index those offsets directly: `mesh[i]` for positions, `mesh[FIELD_TEX_FLOAT + 2 * v]` for texture, and `mesh + FIELD_LIGHT_FLOAT` for light. They read the GPU copy back through `test::bufferFloats` at float offsets, and `residentPages` counts pages in floats. All of that depends on the three-range float layout, so none of it survives a change of vertex format.

The format I want is a vertex of 12 bytes. It holds `int16` x and y in units of 1/4096 screen unit, `uint16` u and v in units of 1/1024 of the atlas, and four `uint8` atlas-cell bounds. The mesh becomes one struct with a vertex section and a float light section, and each section is a whole number of pages, so either one can still be released on its own. The seam problem comes from interpolated coordinates landing on or just past a cell edge. Carrying the cell rectangle on every vertex lets the fragment stage clamp to it. I could keep float positions and add the rectangle as an extra attribute, but that makes the mesh bigger rather than smaller. Half-floats would also shrink it, but they lose exactness. Because block quads always lie on the 1/128-tile grid and the atlas grid, the integer form rounds nothing away, and the shader's products stay exact.

For the tests, positions and texture coordinates go through decoding helpers, `fieldPosition` and `fieldTexture`. I compare them with `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`, because the values are supposed to be exact now, and a tolerance would hide a unit mistake. `BlockQuadOverhangsAnchorsAndTurns` also has to pin down the new cell data. Every one of the four vertices must carry `texX / blockT`, `texY / blockT`, `(texX + sizeX) / blockT` and `(texY + sizeY) / blockT` of the block image, whatever the quad's turn. The turn tests still check that each corner gets the right u and v.

GPU readback needs a vertex-level helper, `test::bufferVertices`, that takes a vertex index and a count, plus `test::sameVertices` for byte-for-byte comparison against a mesh built on the side. Quad q's first vertex is now at 4q rather than float 8q. `gpuTexU` and the concurrent-flags test read `.u` of that vertex. The light checks move to `mesh.light[12 * q + i]`, and `applyGradient` is given `mesh.light` directly; it should still return 36 for slot 33. `WholeMeshLightMatchesTheQuadByQuadRule` compares `FIELD_LIGHT_FLOATS` entries starting from zero.

`residentPages` should take a pointer and a byte count so the sections can be passed as `mesh.vertex` with `sizeof mesh.vertex`, and `mesh.light` likewise. The release test must still see more than 100 whole pages per section, none of them resident after a whole upload. After one later single change, at most two pages of the block section should be resident.

There are edge cases. The empty wall tiles still collapse to a point, so all four decoded vertices must equal the tile's corner, and a real wall quad must match `buildBlockQuad` exactly. Any value off the grid gets rounded and clamped when it is stored, so it cannot wrap. Outside the tests, the other users of `fieldBF` also have to move to the new layout: the mesh preparation, the upload offsets (the light offset now comes from the struct), the shaders' vertex attributes, and the transparency test that fills the mesh by hand.